The keypad test file, like several other test files in the suite, does not match the project's automatic formatter output. Running the formatter over the tests rewrites many lines, so any unrelated edit to these files picks up layout noise, and a format check on the tests would fail. I want the keypad test source brought into exactly the layout the formatter produces. Nothing about what the tests check or how they behave should change. This keeps future diffs limited to real changes.

Right now the keypad tests are laid out by hand. The rows in setCommands_data put the button name, command and message on one line each. The two QCOMPARE calls on receivedCommands, in setCommands and getCommands, split the expected vector onto a continuation line. The formatter lays these out differently. It breaks each newRow chain after the first streamed value and aligns the following << operands under it. It joins each QCOMPARE back onto one line, because the joined line fits its column limit. The cause is simply that these lines were written without running the formatter. It is not a logic problem.

I will run the project's formatter over the file rather than adjusting lines by hand. A hand-made layout could easily differ from what the tool wants, and the next run would then undo it. The same pass touches the card, command-layout and discovery tests. There it breaks newRow chains, though not always after the first streamed value, realigns the trailing comments, rewraps the readWhile and make_unique calls, and aligns the QStringList columns. I will keep all of those as the tool emits them, so that the whole test directory is consistent with one formatter run and not partly hand-tuned.

The risk is only in changing content by mistake. Each newRow must keep the same strings in the same order: "btnKeyNumber", "H01L04", "Set key number ok." and so on. The expected command vectors, such as "H01B" and "H01N", must stay the same too. No test is added. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.